Two gaps in the cleanup tests. The null-path case for DeleteFilesAndDirectories only proves the call does not crash. It would still pass if a null path were treated as the current directory and everything there were deleted. It should show that nothing on disk is touched.

Separately, the attribute-classification cases are reported under bare index numbers, and their parameter values print as raw bytes. A failure does not say which attribute combination broke. These cases, like the parameterized suites elsewhere in the unit tests, should have readable names and readable printed values.

NullPathDoesNothing calls DeleteFilesAndDirectories with a null path twice, once with no keep list and once with an empty one, then calls SUCCEED(). The plausible failure is a null path being read as an empty or relative path, which would resolve against the current directory. The test would pass even then. So I build the nested tree with BuildNestedTree in a ScratchTree, note the current directory with GetCurrentDirectoryA, and switch into the tree root, asserting that the switch works. Then I make both calls and switch back. Last, I expect top.txt, a\b\c\deep.txt and many\file299.txt to still exist, which covers the top level, the deepest level and the large directory.

I restore the directory before the expectations and not at the end. That way a failed expectation does not leave the process sitting inside the tree, where Windows would probably stop ScratchTree from removing its root and every later test would run from the wrong place. If the assertion on the switch fails, the directory never changed, so returning early is harmless. The MAX_PATH buffer for the previous directory is enough for a test runner.

For ClassifyForRemovalTest I give ClassifyCase a PrintTo that writes the attributes in hex. The action is the expectation, so it does not belong in the name. I also pass the shared name generator from unit/param_name.h to INSTANTIATE_TEST_SUITE_P, as the other suites now do. I still need to check that this generator turns spaces and other characters into legal test names and works on its own stream, so the std::hex flag does not carry over. I also need to check that every case's attributes are distinct, because duplicate generated names would fail at registration. That needs <ostream> and the header include.